Every count update calls `prefix_increment_after`, and that cost adds up. The SSE2 path rebuilds its comparison masks on each call: a lane-index vector, a broadcast of `i`, and a compare against a 40-entry index table. The scalar fallback walks loops with variable bounds. Both paths also add to the padding slots of `block_base` past the real blocks, which only happens to be harmless. I want each call to do less work, with the SSE2 and scalar paths giving identical results and the padding slots left untouched, so the sums stay exactly the same for real ranks.

Right now `prefix_increment_after` adds 1 to the within-block counters after lane `i & 7` and to the base of every later block. On SSE2 it compares a constant lane vector `0..7` against `i & 7` to get an all-ones mask, then subtracts the mask to add 1. For the bases it loops `block_slots / 8` times, comparing the `block_index` table against a broadcast of `block`. The scalar fallback increments `in_block[k]` from `i + 1` to the end of the block, and `block_base[b]` from `block + 1` up to `block_slots`. Both paths therefore also bump the padding slots at and beyond `cx_model::blocks`.

The masks depend only on two small values, `i & 7` and `block`. So I can compute every possible increment row once at compile time with a constexpr builder. The builder holds an 8×8 table of "lanes after this one" and a `blocks × block_slots` table of "blocks after this one, below `blocks`". An update then just loads a row and adds it. That removes the broadcasts and compares, and the SSE2 path becomes one add for the block and one add per 8-wide chunk of bases. I add the row directly instead of keeping the subtract-a-mask trick, since the stored values are plain 0/1. I considered making the existing compare approach cheaper, but it still does per-call work that a lookup avoids. The scalar path reads from the same tables, so both paths share one definition of "after".

On alignment, I mark both table members `alignas(16)`. Each `after_lane` row is 16 bytes, and an `after_block` row is `block_slots` uint16s. The old code already handled the bases in 8-lane vectors, so that row length is a multiple of 8 and each row starts 16-byte aligned. The destination `m.in_block + 8 * block` is aligned exactly as the old `__m128i` indexing assumed. I unroll the five base adds by hand, which ties the SSE2 path to `block_slots == 40` just as the old 40-entry `block_index` table did. A `static_assert` on that would be prudent, and I still need to check where `block_slots` and `blocks` are defined.

The edge cases are simple. With `i & 7 == 7`, the lane row is all zero and nothing in the block changes. With `i` in the last real block, the block row is all zero. Padding entries are zero in every row, so `block_base` padding now stays whatever it was initialised to. That is a small behaviour change for anything that reads padding, such as a vectorised search over all of `block_base`. I need to check such readers: they may have relied on padding growing, or they may assume a fixed sentinel value there.

A test should run a sequence of increments over every rank, including the last lane of each block and the last real block. It should compare `in_block` and `block_base` against a naive reference that counts ranks strictly below each position. It should assert that padding slots keep their initial value, and it should check that a build without SSE2 produces the same arrays as the SSE2 build.